The update dialog borrows the serial line once for as long as it stays open. Each update inside it does not give the line back itself. Today, after an update that completes, is cancelled, or fails, the line is not at the application's rate again and the main receive thread is not running until the dialog closes. What I want is for each update to hand the line back the way `ostrel flash` does, right when that update ends. The dialog should stay usable for the next update, and the line should be back in normal use. The update should also run off the dialog thread so the dialog keeps responding.

Right now the menu wraps the whole dialog in a single LineBorrow and calls GiveBack only after runModal returns. The dialog's session_ runs the worker, and some callbacks, such as handingOver, touch the controls and the timer directly. I am moving each update onto its own update thread that borrows the line and gives it back when that update ends. The menu then just seeds m_nAppBaudrate from link.Settings().BaudRate as the fallback rate. If an update is still running when the modal returns, the menu calls StopDownload. StopDownload and the destructor request the stop and join the runner. The dialog thread waits only for the join, never for a report, because the update thread only posts to it. So handingOver has to post to the dialog. The connected callback should capture m_nDownloadBaudrate by value, because it runs on the other thread.

This breaks the dialog unit tests. They call OnUpdateReader and then check host_.Texts() straight away, expecting the refusal or the "no file selected" error to be there synchronously. Now even an immediate refusal is posted from the update thread. Those tests need a fixture helper that pumps host_.RunPending() until UpdateRunning() is false, with a 20 s limit through test::WaitUntil. It should fail the expectation with a clear message if the update never ends, then run pending work once more so the end's own posts land. It has to be applied to the no-file case, to the parameterised refusals, and to the raw-TCP rate refusal.

On the end-to-end side, a parameterised test should pin down that after success, cancel, and failure alike, the line settings equal those from before the update (38400 baud) and the receive thread is running while the dialog is still open. The same should hold after it closes. After success, the reader should answer VER on the main link.